The session layer's owner interface is too chatty. Every protocol engine that owns a TReplySession, such as the SMTP and POP3 clients, has to implement about ten separate hooks: several for connect failures, several for state changes, two for endings, and one for posting request-done messages. Each engine also formats its own Winsock error line with duplicated helpers. I want a smaller, uniform owner interface. Connect failures, phase changes and ends should each arrive as a single structured notification. The Winsock error text should be prepared once by the session. Deferred request-done delivery should work for any callback, not just a fixed message.

Today the session calls a separate owner hook for each event. A failed lookup goes to SessionLookupFailed. A throwing connect start goes to SessionConnectThrew with the socket's LastError. A failed connect goes to SessionConnectFailed and then SessionConnectDropped after the socket is closed. SessionConnecting and SessionUp report progress. SessionClosed and SessionDropped report the end. Request-done delivery runs through a private WM_SESSION_REQUEST_DONE message that the constructor's HiddenWindow handler turns into SessionRequestDone(request, error). Both the SMTP and POP3 clients carry an almost identical WinsockLine helper, which differs only in the "500 " or "-ERR " prefix.

The three failure hooks share one shape: a stage, an error code, a human text, and for the start case an exception. So I fold them into one ConnectFailure passed to a single SessionConnectFailed hook, with a Stage of Lookup, Start or Connect. A small Failed helper builds it. When there is no exception cause, it fills the text with WinsockText, which is the WSocketErrorText of the code plus " (Winsock error #n)". The session now pulls in WSocketErrorText.h, and the owners drop that include and their own helpers, keeping only their protocol prefix. For Start the text stays empty and the cause points at the caught exception. That pointer is only valid during the call, which is fine because owners format it right away.

The progress hooks become SessionPhase with Connecting, Up and Down. Down replaces SessionConnectDropped and still comes only after the socket is closed following a failed connect. Its order relative to the failure hook is kept: failure first, then Close, then Down, with a life check between each step. The two end hooks become SessionEnded(End{error, dropCode, wasOpen}). SocketClosed sends wasOpen true with the socket error and the saved dropCode_. Drop sends wasOpen false with error 0 when no connection was up to close.

For request-done I considered keeping the message and only renaming it. Instead I want a general Post that hands a std::function to window_->PostCall. The constructor then no longer installs a handler, and the WM_USER + 1 constant goes away. Each owner captures what it needs. The SMTP client captures requestType_ and the error in FinishRequest. The POP3 client gets its own PostRequestDone that wraps Post. This frees the owner interface from knowing request types as plain ints. I need to check that HiddenWindow::PostCall exists with this meaning. I also need to check that a call posted before the owner is freed cannot run afterwards. The old message path would probably have reached a dead owner in the same way, so this behaviour should be compared, not assumed.

Edge cases matter for the owners. Abort cancels a pending lookup with WSAEINTR, which now arrives as a Lookup-stage failure. The comment in Abort has to name SessionConnectFailed instead. The SMTP client must keep firing SessionConnected and SessionClosed only for the Lookup stage, and for the other stages keep requestResult_ at 500 and finish with the error, or 500 when it is 0. Every owner that implemented the old hooks needs to move to the new ones. That includes the header, SMTP, POP3, and probably other engines that still need a look.

Tests should pin several things. Each stage produces one SessionConnectFailed with the right error and text. Start carries the exception and empty text. A failed connect is followed by SessionPhase(Down) unless the owner was freed. SessionEnded distinguishes a close from a Drop without a connection. Posted request-done callbacks run from the message loop, not inline.